The working-table export that streams rows into the spreadsheet still goes through Qt's SQL driver, while the project's database access is moving onto its own session layer on the MariaDB client library. Its session reopens dropped connections, speaks utf8mb4 and applies the host's TLS settings. The export should read through that layer so it behaves like the rest of the program.

Today FilasTrabajo keeps a QSqlQuery as consulta_. It learns the column names and which columns are doubles from a QSqlRecord taken from a "LIMIT 0" select. It then reads the table in ranges of FilasPorConsulta rows along the primary key, and abrir already runs the first range before returning. I want the class to use Conexion and Lectura from basedatos/Conexion.h instead. The forward declaration of Conexion gives way to that include, and the column metadata comes from Lectura's numCampos, nombreCampo and esDoble. The comment about the "driver's" per-value work becomes the client's, and rows are streamed with their cells read in place.

A streamed read probably ties up the session while it runs. So abrir should stop issuing the first range: the session stays free for the checks made before the sheet is written. The first range is then asked for with the first row, which needs an empezada_ flag. A siguienteConsulta helper moves on to the next range or the next table, returning false at the very end. The metadata Lectura must be closed before anything else uses the session. The ranges stay separate queries along the key, so a lost session costs one range.

Tests should pin down several things. Rows come out in code order across range and table boundaries. An empty table ends cleanly. Doubles read back exactly, including NULL as "N". Nothing is queried before the first row is requested.